Backups cannot be sent to the cloud. Asking the cloud link to queue a backup file for upload always fails: nothing is queued and the copy never leaves the machine. The call also takes three numbers it never uses. The header already promises the intended behaviour. The upload should run on the cloud worker and carry the facility's usual credentials. The call should report false only when there is no worker to take it. Off-site copies are the point of the cloud backup feature, and the scheduled backup flow depends on this.

Right now `TDMCloud::QueueSendBackup(const std::string&, int, int, int)` is a stub. It returns false unconditionally, and its comment says the upload is not built. The header comment already describes the target: queue the upload on the worker, and return false while there is no worker. So I am dropping the three unnamed ints, which nothing reads, and making the call forward the path to the worker. It will return `worker_ && worker_->AddSendBackup(path)`. The worker side, meaning `AddSendBackup` and the `SendBackup` operation that actually posts the file, still needs a look to make sure it exists and accepts a plain path. I also need to update every caller of the old four-argument form.

The upload is not an ordinary form post, so it cannot go through `FacilityCall` as it stands. It still needs the same credentials and the same handling of the answer. `FacilityCall` currently builds the URL and the `idFacility`/`facilityKey` pair inline, under `blokada_`. I am moving that into a const helper, `Poswiadczenia`, which fills the fields under the lock and returns the https URL. That way the file upload can reuse it instead of copying the locking logic. In the same way, I am splitting the tail of `Wyslij` into `Odpowiedz(klient, url, wyslane)`. That covers the failure check (not sent, or a response code of 400 or more, logged through `ZapiszWyjatek`) and everything after it, so a multipart send can share the error logging and JSON parsing. `FacilityCall` keeps its behaviour: credentials go first, then the caller's fields.

Tests should pin down three things. First, queueing with no worker returns false. Second, an uploaded backup reaches the service with `idFacility` and `facilityKey` ahead of the file. Third, a failed or 4xx upload is logged in the same way as the other facility calls. The existing request-field expectations, such as the schedule test's credentials-first ordering, should still pass unchanged.